The `records` command can print a record whose text contains a tab, which breaks its tab-separated columns. `holidays` already turns tabs into spaces. Both commands should flatten text the same way, one record per line. `records` must also list both data sets without creating any missing file.

Two commands each keep a private copy of `oneLine`. The `holidays` copy turns CRLF into a literal \n and tabs into spaces. The `records` copy only handles CRLF. So a tab inside a memo or title ends up inside a `records` column. I plan to keep one shared `oneLine` in the common cli code, the version that also handles tabs, and remove the two local copies. A single helper keeps the two outputs from drifting apart again.

In this file the change is only layout. The `commands()` table is reflowed two entries per line. It still maps the same seven names, "records" through "describe", to the same handlers, so dispatch does not change. A test should run `records` against a user `Schedule.his` with a two-line text. It should check the exact tab-separated line with the \n join. It should also check that missing files such as `Schedul2.his` and the user's `Personal.you` still do not exist afterwards.